The detached NC pass still sets the spindle tool by writing the modal field directly and still ties its NC context to a separate run state. The main run no longer does either. The detached pass should load tools and build its context the same way as the main run, so the two paths cannot drift apart.

Today the `DetachedNcPass` constructor builds `Nc` from `Run`. `LoadTool` assigns `Nc.Modal.Tools.CurrentToolNumber` directly before filling its `ToolChangeRecords`. Elsewhere, the reset code no longer touches `context.Run`. Motion mode and the cutting switch now live in `context.Running`, which is a move record, and the main run's `LoadTool` puts the tool in through `PutToolInSpindle`. So the context probably no longer takes a run state. In that case the `Nc(Run)` initializer is stale and should go, leaving `Nc` default-built. I still need to check whether the detached pass uses its `Run` member anywhere else.

I will route the tool load through `PutToolInSpindle` and include `nc_modal_operations.h`. For now that function only writes `CurrentToolNumber`, so behaviour stays the same. I prefer it to the raw field write because it keeps one place that owns the spindle tool, and the main run already goes through it. A test should check that after a detached `LoadTool`, `ToolInSpindle(Nc)` reports the requested tool. It should also check that the pass still constructs and resets cleanly without a run state bound to it.